The iFood order import still carries its own copy of the money formatter ("50,00" with a comma) and writes payment modes and order statuses as bare numbers: 1, 2 and 32 for payment, 128 and 4096 for status. The same number can mean different things, since 32 is "paid online" as a payment mode but "cancelled" as a status elsewhere. I want this module to use the project's shared money formatting and its named payment and status codes. The stored values and the text the user sees must stay exactly the same, so readers and future edits can't mix up the codes.

Right now the import has a file-local `dinheiro(double)` that prints two decimals and swaps the point for a comma. `confereValores` uses it to build the mismatch messages: items versus subtotal, total versus the paid value, and payments versus the total. `calculaValoresIfood` uses it for the change-due note. That same note mixes styles. It formats the change amount with `dinheiro` (comma) but prints the difference `v.troco - v.liquido` with `QString::number(..., 'f', 2)` (point). Payment is set to 2 for cards, 1 for cash and 32 when the order is prepaid. `entradaPedidoIfood` and `entradaPedidoPos` set status 128 for an immediate order and 4096 for a scheduled one. The POS path also maps "DIN" to 1 and anything else to 2, unless the last payment is prepaid.

The problem is the magic numbers and the duplicate formatter. The other screens being moved at the same time show why the numbers hurt. The customer screen had local constants, 128 for carnê payment and 256 for carnê status. The settlement screen compares a status to 32 to mean cancelled. So 128 is both a payment mode and an integration status, and 32 is both "paid online" and "cancelled". A bare literal gives the reader no clue which set it belongs to.

I'll include the shared codes and money headers. I'll write `ModoPagto::Cartao`, `ModoPagto::Dinheiro` and `ModoPagto::PagoOnline` for payment, and `StatusPedido::Integracao` and `StatusPedido::IntegrAgend` for status. The local helper goes away in favour of `Dinheiro::reais(x).textoVirgula()` where the comma form was used. In the troco note I keep the mix exactly as it is now: comma for the change amount, `.texto()` for the difference. Unifying that note would be a visible text change, and this is meant to be a pure cleanup. I could have kept local named constants, as the customer screen did, but that would just create a third copy of the numbers. The shared headers are where every screen now reads them from.

Two things need a look before I rely on them. First, the assignments have to compile against the field types of `ValoresIfood::pagamento` and of `p.pagamento`/`p.status`. The settlement screen compares an int status with `StatusPedido::Cancelado`, so these are probably plain enums that convert to int, but I should confirm. The customer screen wraps them in `int(...)` for `bindValue`, so wherever this module binds them into a query it may need the same cast to keep a QVariant of int. Second, the shared values must really be 1, 2, 32, 128 and 4096 here. If any of them is off, orders get stored under the wrong code without any error.

On formatting, `Dinheiro::reais` must give the same text that `QString::number(v, 'f', 2)` gave. That means the same rounding at half a cent and the same sign handling. The `troco - liquido` difference can come out negative if the customer's change-for amount is below the net value, and it should still print as it does today. If `reais` stores whole centavos, a value like 0.005 may round differently than the double formatting did, so that edge is worth checking.

A test should pin down three things. The three `confereValores` messages should produce comma amounts such as "R$ 50,00". The troco note should read, for example, "Troco p/ R$100,00 (R$50.00)". The codes should come out as card → 2, cash → 1, prepaid → 32 regardless of method, POS "DIN" → 1, immediate status → 128 and scheduled status → 4096 on both entry paths.